During a multi-size scan study, the machine description (physical cores and the like) is derived from the topology separately in several places: the resource check, the report context, and probably again inside each size's run. Those readings may not agree, and a test cannot supply the description itself. The study should read the machine once and have every stage, down to each size's cells, use that same reading.

Today study_program hands only the Topology downward. check_study_resources calls read_machine(topology) to get physical_cores for the time estimate, and machine_context builds the report context from the topology. run_study passes the topology to study_size, which hands it to run_plan. run_plan probably derives what it needs from the machine itself, so a study reads the machine at least twice and maybe once per size. If the reads disagree, or one is costly, the estimate, the recorded context and the timed cells describe different machines. Caching inside read_machine would hide the duplication but leave each caller free to reread, and tests could still not inject a machine. So I prefer to read it once in the caller and pass a const MachineInfo& alongside the Topology.

Within this file, run_study and study_size each gain a machine parameter between topology and hooks; run_study passes it to study_size, which passes it to run_plan. Topology stays because run_plan still takes it too. The header declaration of run_study has to match. check_study_resources can take the machine in place of the topology, and machine_context and run_study_rounds take it too. The test helper calls_of now builds the topology, then calls read_machine on it and passes both to run_study. A test should check that a study's cells and its estimate use the MachineInfo passed in, such as its physical_cores, and that no stage reads the machine again on its own.